Formatting a packet spends more time than it needs to on work that does not change the output. A short template literal whose first character can take part in clean-up always goes through the general checking writer, while a short literal without that concern already gets a cheap one-block copy. The second half of the text is reset even when the packet has only one half. Getting the final C string of a one-half packet also seems to cost more than it should. I want packets formatted faster, with output byte-for-byte identical to what it is today.

Today literal_write returns kCheckFirst for any literal that starts with a clean-up character and holds no pair, whatever its length. At run time that writer looks at the text before the literal and then either cleans or falls back to the full Copy. Only literals that cannot clash get the kCopyShort path, which writes a whole block into the overrun. I want a short twin of the check-first path. When the cursor is empty, or its last character cannot lead a pair (CanLead), the literal can be written with CopyShort. Otherwise it still goes through Clean. This only works for literals shorter than kOverrun, so the choice is made when the template is built and stored as a fifth literal_write value. The comment on TemplatePiece needs rewording to match.

In FormatPacket, second.Reset should run only in the two-half branch, because nothing else touches that half. For the one-half case I would rather write the terminating zero through the still-open cursor and take Data() than call CStr(). CStr() probably has to make sure a terminator is there after End. Writing b_[n_] relies on the overrun always leaving room past the text, and every Begin guarantees that room. The two-half path keeps CStr(), because AppendRaw works outside a cursor.

The tests should pin down a few things. The short path must agree with whole-text replacement for every short text, four ways of cutting it into pieces, and both keep_plus_minus settings, so the grown helper gets a flag to route pieces through it. Separately, a cursor kept open across many pieces has to ask Fits and begin again only when room runs out. After Terminate, Data() must read back the whole text and Size() must match it, which shows the zero is not counted. That should hold for zero pieces, for one piece, and for enough pieces to force regrowth.